Saving a time range from a damaged MP3 loses audio or fails outright. Junk of the wrong length between frames drops several good frames after it. A file that ends inside its last frame stops the save with a read error. A last frame that overlaps the old ID3v1 tag is copied with the tag bytes in it. A failed write leaves a partial file, or a half-overwritten one, under the output name. The play length also depends on the media player. Every whole frame should be kept. The output should appear only when it is complete. The length should come from the file itself.

Today the walker treats any bytes that are not a header as junk and steps over them 4 at a time. That only works while frames stay on a 4-byte grid. Five junk bytes followed by 417-byte frames put the walk off the grid, and it only meets a frame start again at the fourth frame after the junk, so the three frames before it are lost. A frame cut short by the end of the file throws "Stream read error". The earlier frames are kept on disk, but the call fails. A last frame that runs over the source's own ID3v1 tag is copied whole, and the new tag then overwrites the copied tag bytes. Output goes straight to its final name, so writing to a full disk throws "Stream write error" and leaves a partial file. LoadFile also opens the player only to ask it for Length(), which can fail with EMediaPlayerError on a file we have already parsed.

The walker needs to find frames byte by byte after junk of any length. Only searching byte by byte would let junk that happens to start like a header be taken as a frame. So a candidate header has to match the stream's MPEG version, layer and sample rate, and its frame has to lie inside the audio. It is confirmed when the next header, an ID3v2 tag or the end of the audio follows where its length says. It is also accepted when it follows right on the previous frame and no confirmed frame starts inside it. This rejects the reserved-code pseudo-headers and a header of another stream, such as 0xFF 0xF3. The 4-byte grid is the obvious shape the old code suggests, but it cannot be fixed by tuning the step size. The audio's end has to be known before walking, so leading and trailing tags get read first. A frame reaching into the ID3v1 tag, or cut short by the end, is then simply not yielded.

With the walker yielding complete frames, I can count the length in LoadFile instead of asking the player. The player only plays. Info gets AudioFrames and TotalSamples, and Length is the total samples converted to ms, rounded up. Three 1152-sample frames at 44100 Hz give 78.4 ms, so the length becomes 79 instead of 78. The two-frame file goes from 52 to 53. The saved segment's TotalMs still comes out as 78 for three frames and 130 for five. The SkipToTime entry point and its test go away, since the walker's new interface replaces it.

For the output, I write to a file beside the final name and rename it over the target only when it is complete. On failure the temporary file is removed, and an existing file of that name stays untouched. The replacement should keep the old file's permissions. A symlink should be followed so that its target is replaced and the link stays. Devices and FIFOs cannot be replaced this way, so /dev/full, /dev/null or a FIFO as output returns false and leaves the FIFO in place. To test full-disk behaviour without /dev/full, TOutputFile gets a test-only write limit, and a small scoped guard sets and clears it.

Tests should check junk of 1, 3, 5, 8, 101 and 5000 bytes, with every frame kept and TotalMs 130. They should check a foreign-stream frame treated as junk. They should check a frame reaching into the tag being left out, with the output two frames plus the 128-byte new tag. They should check a short last frame, with and without a trailing tag, saving three frames, AudioFrames 3 and the new tag. For write limits of 0 and 1000 bytes and twenty frames' worth, the folder should hold only in.mp3, or in.mp3 plus the unchanged old file. The permission and symlink cases need covering too.

The header tests shift too. The removed tests that expected no search without an ID3v2 tag, or failure on a non-zero byte after the tag, presumably no longer hold under the new walker. The file-closing test now expects a short file to save successfully, and a write error to come from the write limit.